When a command is run from a folder, a `--log=` or `--gang=` value that is a postgresql:// or postgres:// URI gets treated like a file path and joined onto the folder. That breaks database logging from folder-based runs. Database URIs should pass through unchanged, and they should be recognised the same way wherever they are checked.

Right now `open_log_sink` decides whether a target is a database by testing for a "postgresql://" or "postgres://" prefix inline. Elsewhere, `anchor_files` rewrites the value after `--log=` and `--gang=` to sit inside the folder, with no such test. So a connection URI comes out mangled into a folder-relative path. Copying the prefix check into `anchor_files` would leave two copies that could drift apart. Instead I'm declaring `is_database_uri` next to the libpq connection code in the database_connection header and calling it from both places. `open_log_sink` keeps the same meaning: the same two prefixes, matched only at the start of the string.

In `anchor_files`, a URI value should be skipped with `continue`, leaving the argument as written. Tests should check three things: a `--log=postgresql://...` and a `--gang=postgres://...` survive anchoring unchanged, a plain file name still gets the folder prefix, and a string that only contains "postgres://" somewhere other than the start is still treated as a file.